Scripted end-to-end tests can already drive the save dialog, press buttons and pick an audio format, but they have no way through the video compression dialog. A test cannot choose a compressor there, set its quality or confirm, so recording with a codec and having the camera remember that codec later cannot be exercised without a person clicking. I want the test driver to pick a compressor by the start of its name, optionally type a quality into that compressor's own configuration dialog, confirm, and report which compressor it picked, failing clearly when any step is missing.

The driver today has verbs for a command, the save dialog, pressing a titled dialog's button, the sound format chooser and the clipboard. Every dialog is found by its caption through WaitForDialog, and the format chooser uses PickInCombo to select the entry whose text starts with a given string, then posts IDOK and waits for the dialog to close. The video compression chooser, captioned "Video Compression", has no verb. That gap matters now that the camera remembers its compressor in its settings section and the compression session treats every frame of a codec without temporal coding as a key frame. Both behaviours need a compressor that a test, not a person, selected.

I will add a verb that takes a timeout, a name prefix and a quality, shaped like choose-format. Instead of hard-coding the combo box's control ID, I will find the first child of class ComboBox and pass its ID to PickInCombo with the same false argument the format path uses. This ties the verb to the dialog's layout rather than to a resource number I would have to trust across system versions. PickInCombo probably prints the chosen entry, as it does for the format chooser, so I flush stdout before confirming.

Quality is more awkward. The chooser's quality control is not what I am after. I want the compressor's own Configure dialog, because that is where a codec like Motion JPEG keeps its setting. I will find the Configure button by its text containing "figure", which covers the "Con&figure..." mnemonic without depending on an ID, and I will accept it only when it is enabled. If several children match, the last one wins. Clicking it has to be a posted WM_COMMAND, because the dialog it opens is modal and a sent message would block the driver. The configuration dialog is expected to be titled with the name the test passes, so it is waited for by that caption. Its first Edit child gets the quality through WM_SETTEXT, then IDOK is posted and I wait for it to close. If the test needs the full name as the caption, it has to pass the full name, not a shorter prefix. I will note that in the usage comment.

A negative quality, with -1 as the documented value, skips configuring entirely, since not every compressor has a dialog. If the combo or the entry is missing, the driver names the compressor and returns 1. If the quality was asked for but no enabled Configure button, dialog or edit field turns up, it also returns 1, after printing every child of the chooser with its ID, class, text and disabled state. That listing is what I will need when a codec's dialog differs from what the driver assumes. The quality comes through atoi, so a non-numeric argument becomes 0 and is still typed in. One timeout covers each wait separately, not the whole sequence.

The usage text and the header comment both need the new verb. The argument count is 5, the same as choose-format.

A test should open the compression dialog from the capture window, run this verb with the Motion JPEG compressor, and check three things: the exit code is 0 and the printed name is right; a recording made afterwards is compressed with every frame marked as a key frame; the choice comes back from the settings file when the camera reconnects. A second case should pass a name that is not offered and expect exit code 1 with the message naming it.